The test helper `post_to_small_window` sends a raw HTTP/1.1 POST to the local server and then waits for the reply. Because the request does not say the connection should close, the server may keep it open after responding. A read that waits for EOF can then stall. The helper should get a complete response and finish promptly.

Today `post_to_small_window` opens a socket to 127.0.0.1 on the given port and builds its request by hand: a request line, then Host, Content-Type and Content-Length headers, then the body. It sends this with `send`. In HTTP/1.1, a connection with no `Connection` header is persistent by default. If the rest of the helper reads until the peer closes, it probably depends on the server choosing to close, and a keep-alive server would leave it waiting. I still need to check how the helper reads the reply before I rely on that.

The smallest fix is to add `Connection: close` to the request headers so the server ends the connection after one response. The other option is to parse Content-Length or chunked framing on the client side. That is heavier than a test helper needs. The header goes before Content-Length, and the blank line and body stay as they are. A test should confirm the helper returns quickly against a server that supports keep-alive, and that it still returns the response it is meant to.